The help today is handed to the desktop's HTML viewer. On a machine with no desktop browser, or with one that is not set up, pressing help does nothing at all, and the operator is left without it. The help should show on every machine in a window of the program itself, at the right context anchor. The operator must be able to keep logging beside it. Links inside the help should be followed in that window, and outside links should still go out the usual way. Without a help file, nothing should happen, as now.

Right now the default HelpOpener calls QDesktopServices::openUrl on the help URL. Whether the help appears depends entirely on the desktop having an HTML handler. I want the default opener to call a new ShowHelpWindow(url) instead. SetHelpOpener stays, so tests that record opened URLs keep working. The earlier test that checks vekcont.html#ctx12 versus vekcont.html should be unaffected, as long as it still installs its own opener.

ShowHelpWindow builds a QDialog named "THilfe" with the title "Hilfe", parented to QApplication::activeWindow(). It holds a QTextBrowser named "hilfetext". The dialog is not modal: I call show, raise and activateWindow, never exec, so logging goes on beside it. A static QPointer keeps it to one window at a time. With WA_DeleteOnClose, closing the dialog nulls the pointer and the next call builds a fresh one; otherwise the existing window is reused with its source reset via findChild. I turn off openLinks and handle anchorClicked myself. Local or relative links go to setSource inside the browser, and anything else goes through OpenUrl, so the link opener still decides about outside links. The header comment on ShowHelp needs rewording to match, and ShowHelpWindow needs declaring there.

The test writes a small help file with an anchor ctx12 and calls ShowHelpWindow with a file URL plus that fragment. It then finds the visible top-level "THilfe" and checks the title, that the "hilfetext" child shows the text past the anchor, and that source().fragment() is "ctx12". It closes the window afterwards so no other test sees it.